Band splitting for speed uses one band size for every render. For plain row-read frames, smaller bands than today's would be faster. But some bands cost more to start: files of compressed scanline chunks have codec buffers and chunk tables to set up, and turned frames read source rows that the next band reads again. Those renders should keep larger bands. Today a compressed chunk that straddles a band boundary is also decoded once for each band it touches. Band sizes should fit the kind of input, each shared chunk should be decoded only once, and the memory plan should count the rows kept between bands.

Today `SplitForSpeed` splits a layered render whose frames all have `RowAccess` into bands of about `SpeedBandBytes`, which is 640 MiB. It does not split when the user asks for one pass, when frames are decoded whole, when the canvas is under 2 rows high, or when the total is under 1.5 times that size. The count is `round(total / SpeedBandBytes)`, at least 2 and at most the canvas height. The existing test shows this: a 1 GiB render of 4000-wide float frames comes out as exactly 2 bands. A smaller band lets each band reuse memory the previous one gave back instead of writing fresh pages, so for cheap inputs I want `SpeedBandBytes` down to 160 MiB.

Lowering the constant for everything would hurt two cases. The first is scanline EXRs with multi-line compressed chunks. Every band reopens every file, and the chunk that straddles a band edge gets decoded twice. The second is turned frames: a band reads source rows that the next band reads again, so more bands means more repeated reads. I'll keep 640 MiB as `LargeSpeedBandBytes` and pick it when any planned frame carries rows or when `plan.Turning` is set. The 1.5× threshold then uses whichever size applies, so a compressed 1 GiB render still splits into 2 bands.

To avoid the second decode, a read that ends inside a compressed chunk will keep the rest of that chunk's rows, plus a few before, for the next read of the same file. `ImageFileInfo` gets a per-frame `CarriedRows` count, set from the codec. Tiled EXRs and one-line-per-chunk codecs get 0. Both the plain EXR probe and the library path set it, the latter only when `tile_width == 0`. The readers that decode frames whole just ignore the carry call. `RenderInBands` turns carrying on for the whole render with a budget taken from the plan, and turns it off again when the render ends, even if it ends early, so nothing kept leaks into a later render.

The kept rows cost memory, so the plan has to count them. `PlanBand` will add width × pixel bytes × `CarriedRows` to a frame's share of every band except the last, since the last band has no next read. An uncapped carry is the other option the code suggests, but the memory budget logic in `SplitForSpeed` depends on `PlanBand` totals, so the carry must be both capped and counted there.

There are edge cases to keep in mind. Mixed inputs, where only one frame is compressed, still switch the whole plan to the large size, because one costly file sets the cost of opening a band. The budget-driven split is separate from the speed split. The budgeted case in the test still expects more than 2 bands, and I'm leaving that part alone. The codec name as the image library reports it, such as "dwaa:45", needs checking so that it maps to the same row count as the codec number.

The test lambda needs two new options: carried rows on one frame and a turning track with `HasAngle`. It should check four things. A large plain render splits into `round(total / SpeedBandBytes)` bands of close to 160 MiB. With carried rows, the same size gives 2 bands, and band 0's frame memory exceeds the plain plan's by exactly 4000 × 16 × 36 bytes while the last band's is equal. A wider compressed render uses the large size. A turned render also uses the large size. This needs `Bands.h` for `PlanBand`.